The field captions in the Modify Extended Settings window do not read as the message table gives them. They should show exactly "Setting:", "Value:", "Description:", "Minimum Value:" and "Maximum Value:". A test should fail if they ever drift again.

ExtendedWindow builds its captions, both the grid labels and the category group box title, through m_messages.label(id). Other windows probably take caption text as stored. label() seems to reshape it, so the captions end up with the wrong punctuation rather than the plain text with its own trailing colon. I could strip or adjust the result at each call site, but the simpler fix is to use m_messages.text(id), both in the local label lambda and for the categories QGroupBox. The message table then stays the one source for the wording. Whether anything else still relies on label() needs a look.

The test in categoriesListTheirSettings should collect every QLabel child whose text ends with a colon, sort the texts, and compare them against the exact five captions. That pins down the wording and the count, so a missing, doubled or altered caption fails. The group box title is not a QLabel, so this check does not cover it. That is fine, because the same text() call fixes it.